The quick-test windows (triode and pentode) and the code that runs their points get the whole console state. They only need a few things from it: the quick-test settings, the calibration limits, the measuring state, the compliance flag and the sweep delay. Because of this, the quick test depends on everything in the console state. Every test rig and caller has to build a full state. It is also hard to see what a quick test actually reads or changes. The quick-test context should carry only the pieces a test uses. Behaviour stays the same.

Today QuickTestContext holds a ConsoleState reference next to the form model, the run, the link and the dialogs. Everything downstream reaches through it. The QTFields helper is built from state.quickTest and state.cal. TestButtonUpdate reads state.intMeasStat, and startTest reads and writes it. measure saves and restores state.blnCompliance around the run. switchTo sets quickTest.intQTtype. runQuickTestPoints reads intMeasStat and meas.dblDelay. Outside these, the triode and pentode forms and the compose/analyse/report code read ctx_.state.quickTest. So the real use is narrow, but the type exposes the whole console.

I plan to replace the single state reference with five narrow members. The first is a QuickTestSettings reference, mutable because intQTtype and the Append checkboxes are written through it. The second is a const CalibrationRecord reference for the voltage limits. The third is an int reference for the measuring state, since the test changes it to kMeasuring. The fourth is a bool reference for compliance, since it is restored after the run. The fifth is a const double reference for the delay, which is only read. The include then changes from console_state.h to calibration.h and console_settings.h.

Copying values instead of holding references would be wrong. The measuring state has to stay live: runQuickTestPoints polls it to see if the run was stopped, and the sweep and the heater controls share it. Compliance must also be written back to the real flag. The delay probably only needs to be read once per run, but a const reference keeps it in step with edits in the sweep window and costs nothing. I also won't introduce an interface class. Plain references keep aggregate initialisation simple and keep the struct a bag of borrowed parts.

The references bind to members of the console state owned by Form1, and that state outlives the quick-test windows, so the lifetimes stay as they are. Member order matters because callers use brace initialisation. Form1::quickTestContext and the test rig's context() both have to list the new fields in the same order: settings, cal, measState, compliance, delay, then the form model and the rest. The rest of the callers also need updating. In QTtriode and QTpentode the compose, analyse and report functions change to ctx_.settings, and both form constructors take the settings for their Append checkbox from context().settings. runQuickTestPoints drops its local state alias and uses ctx.measState and ctx.delay. Anything else that still mentions ctx.state needs a search.

Tests should pin down behaviour through the new references. A test started with the heater off shows the heater message and leaves the state alone. A started test sets the bound int to kMeasuring and disables the Test button. Compliance set before a run comes back unchanged after it. switchTo writes intQTtype into the bound settings. The truncated delay is still honoured. Each of these should be checked against the rig's own state fields, to show the references alias them rather than copies.